Running Quillbey with --help or --version, or with a bad command line, currently needs a working window system. The program constructs its full GUI application object before it looks at the arguments, so on a machine without a display (a terminal session, an SSH login or a build server) even a plain usage query can fail. The goal is for --help, --version and usage errors to print their answer and exit before anything graphical starts. A normal launch should behave as it does now: the same application name, version, window icon and optional start folder.

Today main builds a QApplication first, sets the application name, version and window icon, and only then runs QCommandLineParser::process on it. process answers --help and --version and reports bad arguments by ending the process. That happens after the GUI application object, and with it the platform plugin, has been set up. So a headless environment fails on exactly the queries that need no window at all.

My plan is to parse inside a short-lived QCoreApplication in its own scope. It is enough for process, and it touches no window system. I keep only the positional arguments, let that object go, and then build the QApplication. The application name and version belong to the application object, and the parser needs them for --version. They also have to be valid again for the real app, so I move them into a small helper in an anonymous namespace and call it after constructing each object. The parsing moves into a function that takes the core application and returns the positional list. The start-folder logic stays as it is but reads that saved list, still converting the first entry to an absolute path through QFileInfo and QFile::encodeName. I could have checked argv by hand for --help before building QApplication, but that would duplicate the parser's option and error handling.

One thing to watch is that argc and argv get reused by the second application object. QCoreApplication may strip arguments it recognises, so it is probably worth checking that the GUI app still sees what it expects. A test should run the binary with --help, --version and an unknown option, with no display, and confirm each one exits with output. A folder argument should still become the absolute start folder.